Users cannot run their own JavaScript files against the loaded ROM image from the editor. They want a way under Utilities to run a chosen script, or one from their own or the catalogue's script folder, and to see its output. A running script must never outlive the image it works on.

Today the main form's createMenus builds the Utilities menu from addItem calls ending with Check Catalogue, and there is nothing for scripts. I am keeping the script feature out of TMainForm and putting it in its own ScriptCommands object, the same way PatchCommands sits beside the form. Its constructor takes the session, the Utilities menu and the window, so it can append its own separator, the Run Script item and the Scripts submenu after Check Catalogue, and dock the output panel at the bottom. The form only holds a pointer, scripts, and needs the new include.

A script runs while the user keeps working, so the form has to stop it before anything replaces or drops the image. That means calling stopAndWait in loadRom before the session loads, and in closeEvent before maySetAside. The actions should stay disabled until a ROM has loaded and while a job is running. Tests should check that the items under Utilities are enabled only after load, that the Scripts submenu lists the .js files from both folders and shows "No scripts" when there are none, and that loading another ROM or closing the window stops a running script first.